This source file no longer matches the project's current formatting style. The namespace opening brace and the wrapping of the long field list passed to nje_section_zero_strings differ from what the formatter now produces. The file should be reformatted with no behaviour change, so that format checks stay clean and later diffs show only real edits.

Right now the anonymous namespace opens with its brace on the same line. In nje_section_defaults, the list of NJHG field identifiers given to nje_section_zero_strings starts right after njhg_storage and wraps under it. The current style wants the namespace brace on its own line. For that call it wants a break after the first argument, with the braced list on the next lines aligned to the argument column. The call to nje_section_update_fields already fits and can stay as it is. Other files in the tree need the same kind of reformatting, probably in the same pass, so I will run the formatter across them rather than hand-edit this one file. Hand edits tend to drift from what the tool emits.

The only real risk is changing meaning while rewrapping. The zero-strings list has to keep exactly the same identifiers in the same order, including the trailing 0 that ends it. Nothing else in the function should move. To check, the project should build unchanged, the existing tests should still pass, and a format check should report no differences for this file.